The updater launch in KoCheckForUpdate::RunUpdater works out the companion product's install folder with its own slash parsing, and only for '/'-style absolute paths. It should use the project's shared path handling, so the folder of the companion executable is found the same way as elsewhere.

Right now RunUpdater gets the companion's installed exe path and then parses it by hand. It rejects the path if it is empty, does not start with L'/', or contains no '/'. Otherwise it keeps everything up to and including the last slash as the folder, and appends kUpdaterFileName to build the first argv entry. That only understands one separator and one notion of "absolute", and it repeats logic that probably exists elsewhere. I want to replace it with the shared helpers from core/utilities.h: IsAbsolutePath as the guard and DirectoryOf for the folder.

The concatenation folder + kUpdaterFileName only works if DirectoryOf keeps the trailing separator, as the old substr(0, slash + 1) did. I still need to check that in utilities.h, along with whether IsAbsolutePath rejects empty strings and what counts as absolute there. Tests should cover an absolute path giving the right directory with its trailing slash, a relative path and an empty path both returning early, and a bare root-level file.